When a data log runs longer than the project, picking a lap in the lap list that starts after the video ends moves the preview past the project's end, and the preview shows a black picture. The preview should instead show the project's last frame, as dragging the preview slider to its end does. The lap list itself should stay unchanged after such a choice, with that row still selected, so that choosing another lap afterwards still jumps to the right place.

In wcLapList::tableViewSelectionDidChange, the lap's start time is already worked out when I stop the preview. Then I call setPreviewTime with std::max(time, 0.0) and refresh. Only the lower bound is guarded. A log placed so that it outlasts the video, or a project with a set length, gives laps whose start lies beyond ProjectGetLength(0). The preview then asks for a time with nothing under it and draws black.

The fix is to clamp at both ends. I take the end from ProjectGetLength(0), floor it at zero in case the project is empty, and use std::clamp(time, 0.0, end). This matches what the slider's end shows. I need model/project.h included for ProjectGetLength. I prefer clamping at this call site over changing setPreviewTime, because I don't know what other callers expect there. That still needs a look before touching shared code. Rejecting the click or hiding late laps would also be wrong: the user asked for that lap, and the nearest real frame is the honest answer.

The test places a log 120 s into a video whose length is about 180 s. It asserts that lap 2's absolute start is past the end. Clicking row 2 should set PreviewTime to exactly the project length and show frame 179. The current row should stay 2, and the rows should stay identical. Row 3, the lap still in progress, also lands on the end. Clicking row 1 afterwards must go back to 120 plus that lap's start, which shows the clamp does not stick.